When an account is pending, a page read as search results can currently set the account user name from any body line. The result is a bogus account taken from pages like an empty results page. Only the account page should ever supply the account name and password. Any other page must leave the account unset.

Today, with `account_pending` set and an empty search word, reading a results-style page whose body line is "hh20130101" sets `acct_user` to that text and copies the password from settings. The account is decided per line while results are read. That means any page with a short body line can be taken for the account page. The favourites page and error text such as "Connection refused" are probably at risk in the same way. The fix is for the account name to come only from a dedicated read of the account page, and never from the results ingestion path. The alternative would be to tighten the line test inside ingestion. I'd rather move it, because the pending flag, the line's number and whether the page came from the server are all that separate an account page from any other page there.

The ingestion test should pin that such a page leaves `acct_user` empty. It should also pin that the page still behaves as an empty search: the stored word is blank, there are no result rows, and the status reports zero records. The settings-row tests need to follow the new account-page reader and its stricter rules for what counts as a name.